When the CLI refuses an argument, it quotes it back exactly as given, including newlines, carriage returns and terminal escape sequences. This can break the error onto several lines or drive the terminal. Any echoed argument or settings file name should come out as one line of plain text, the way file names already do.

Today extraReason hands the raw extra argument to say_ for both the UnknownOption and UnexpectedArgument messages. The range check's outOfRange refusal does the same with the raw value. An argument can hold any byte, so "new\nline\x1b[2J" is echoed verbatim and the terminal clears its screen. The helper in platform/text/VisibleName.h already renders names on one line with escapes, so I wrap each echoed value in visibleName(std::string_view(...)). I don't write a new sanitiser here. The settings-file messages in CliApp get the same treatment, and the default path switches from pathText::toText to visibleName.

Tests should pin the exact escaped text: "\n", "\r", "\x1b" and the BEL byte "\x07" shown as backslash sequences. The unknown-option case and the --quality range case should be covered as well as a stray argument. Ordinary text such as "--frobnicate" and "0" must still come out unchanged.